Every open event stream ties up one of the server's threads, and so does every submit that asks to wait until its job settles. A few browser consoles left open can use up the pool and stall ordinary requests. There is also no limit on how many streams may be open. A reader that reconnects loses whatever changed while it was away. The metrics say nothing about connections or streams. What is wanted: waiting and streaming should hold no thread. Streams should be capped, and a client turned away should be told when to retry. Readers that resend Last-Event-ID should get the events they missed, including across a restart. Metrics should show connection and stream counts, including refusals. A job should not be queued for a client that has already gone.

Today `Events` builds an `EventQueue` for each connection. It subscribes to the job service for that queue and hands httplib a chunked content provider. That provider blocks in `Pop` for up to `heartbeat_`, so the connection holds an HTTP thread for as long as the stream lives. `QueueJob` with `wait` is similar: it calls `jobs_.WaitSettled` on the request thread. Nothing limits the number of streams. Frames carry no `id:`, so a client's Last-Event-ID means nothing to us. The root cause is the thread-per-request model of httplib. The handlers are moving onto our own `HttpRequest`/`HttpResponse` with a server that can defer or stream a response without a thread. This file has to follow that and stop blocking.

For events I keep one subscription on the job service for the whole `Api`, made in the constructor. It feeds an `EventHub` that numbers each change, keeps the most recent ones and fans them out to sinks it holds weakly. One subscription is cheaper than one per stream, and the hub is where replay has to live anyway. The hub's first id comes from the wall clock in microseconds. That keeps ids from a new run above anything a reader saw in an earlier run, without persisting a counter. It assumes the clock does not go backwards across restarts, and I should note that rather than hide it. Ids could also be resumed from the journal, but that is more machinery than the replay window deserves.

`Events` first asks the hub for room. If the hub is closed, the answer is 404 "the service is stopping", as before. If it is full, I count the refusal and answer 503 with `Retry-After: 5`. Only then do I parse Last-Event-ID, set the event-stream type and `Cache-Control: no-cache`, and hand the server a stream callback that attaches the sink. Between the check and the attach, another stream may take the last slot or the service may close. In that case the callback just closes the sink, so the stream ends immediately. Without the header, nothing is replayed. With a header older than the kept window, the reader gets what is kept. The heartbeat no longer belongs to `Api`, and where it goes in the server still needs a look.

For waiting submits, `QueueJob` answers at once when there is no wait or the job has already settled. Otherwise it sets `res.deferred`, and a `SettleWaiter` calls back with the settled job, or nothing on timeout, and then resumes the connection. `AnswerJob` becomes static and takes `replayed`, so the callback can set `Idempotent-Replayed` and `Location` itself. The lambda captures `res` by reference. The server has to keep that response alive until `resume` runs, and I will check that it does. Before queueing, I also refuse with 400 if the client has already gone, so no job is queued that nobody will hear about.

Other pieces follow from this. `Metrics` now builds `HttpFigures` from the server's `HttpCounters` plus the hub's open count and our refused-stream counter, so `MetricsText` needs the new argument. The destructor unsubscribes before closing the hub, so no publish arrives during teardown. `CloseEventStreams` simply closes the hub. The constructor signature changes to take `HttpSettings` and the counters, and its callers must change with it.

Tests should pin down these behaviours. Frames carry increasing ids, and a reconnect with Last-Event-ID receives exactly the kept events after it. Once the limit is reached, the next stream gets 503 with Retry-After, and the refused-stream count rises in metrics. After shutdown a stream gets 404. A waiting submit answers 200 once the job settles, or 202 with the unsettled job on timeout, and carries Location and the replay header. A submit from a client that has gone queues nothing.